When the radio's sample stream pauses mid-period (the device is stopped and restarted, or samples are lost on the way), the JT receiver keeps counting samples as if nothing happened. Everything received after the pause sits too early in the recording, the period runs past its real end into the next one, and that next period is lost or cut short. A pause should count as silence at its place in the period, so that later signals keep their timing, the period closes on time, and the following period is recorded whole. Each period should also be recorded only once.

Today `demodulate` starts a recording when `periodStarts` sees the clock at a period boundary. After that it hands every block to `record` and calls `completePeriod` once `writePos_` reaches `samplesPerBlock - endPadding`. The clock is read only to start a period. Its length is then measured purely by the samples that arrive. That is fine while the stream is continuous. But if the device goes quiet for a second, the samples that come after the pause are written straight after the ones before it. Decoders place symbols by their offset in the period, so that content is misplaced. The buffer also fills only later than the clock says it should. `periodStarts` only returns true within the half second in which a period may begin, so a recording still running then means the next period is missed or starts late.

The fix is to let the recording follow the clock across gaps. On each call I compare the time elapsed since the recording started, which I keep in a new `startMicros_`, with the input actually taken (`taken_`). Anything missing beyond a threshold becomes zeros in `periodBuffer_`, and `writePos_` and `taken_` move on as if the input had arrived. This happens before the new block is recorded. I then check whether the period is already full, and if it is I complete it first. That way the block arriving after a long gap can open the next period instead of spilling past the end. That check appears twice, so it moves into a `periodFull` helper. I prefer this to re-deriving the period's end purely from the clock: the sample count stays the authority in the normal case, and the clock only corrects it when the two clearly disagree.

The threshold matters. Radios deliver samples in bursts, and an RTL-SDR buffer at 250000/s spans about 65 ms. So ordinary lateness must not be mistaken for a gap, while a device restart is well beyond that. I pick 200 ms. Several edge cases need care. Elapsed time is capped at a day so a wild clock jump cannot ask for an absurd fill. The zeros are clamped at `samplesPerBlock` so nothing is written past the buffer. A clock set back gives a negative shortfall, which is simply ignored. In complex-mix mode each decimated sample takes two floats, and the mixer phase must advance by what it would have turned through at 1500 Hz over the skipped samples. Otherwise the phase after the gap no longer continues that of a stream that never stopped. The phase wrapping already done in `record` becomes a small shared helper.

Ending periods on time exposes another problem. A recording can now finish inside the same half second in which its period may start. A very short `samplesPerBlock` also does this. `periodStarts` would then start that period again. I remember the clock value at the start of the last recorded period in `recordedPeriod_` and refuse it while the clock moves forward. Any reading in another period, or a clock set back to or before `startMicros_`, clears that memory.

The header needs the two new members, the two new private declarations, and `<climits>` for `LLONG_MIN`. A small friend-style test accessor lets a test see whether a recording is running.

The test should use 2 s periods at 24000 samples. It feeds 0.8 s of one level, pauses the stream for 1.1 s while the clock runs on, then resumes with another level. It should pin down that the recording ends in the block the clock reads just under 2 s. The file must hold 9600 samples of the first level, zeros up to sample 22800, and the last 0.1 s at its proper place, and the next period's file must be complete. A second part shrinks the recording to 1200 samples and checks that only one file is written for that period.